When a finished order is picked up, the server's reply is released as soon as the image is relinked in the open document. If the user then undoes that step, closes without saving, or the application crashes, the result is gone. The server no longer holds the reply, and the order cannot be finished again. The reply should stay on the server until a saved document holds the result, and an undone or lost pickup should be able to take it again. The pickup tests should expect this, including for error replies, which also fail the order.

Today `HandleFinishedOrder` reads the reply with `ReceiveFor` and parses it. It relinks the item, or fails it on an error status, and then calls `ReleaseReply`. The pickup tests pin this down: after a finished order, an error reply or a warning, they check that the reply file no longer exists, and the error test also checks that `QOR_EndPointFile::CachedReplyCount()` is zero. The order's only lasting record is therefore the unsaved document. The server forgets the job at the moment the result still depends on a later save.

The fix is to stop releasing the reply at pickup and release it later, once a save has written the result into the file. On its own that is not enough. An undone pickup returns the order to Sent while the job is still out, and a second pickup needs the exact reply it took before. So I keep a journal of jobs out in the identity folder, through `OD_JobJournal::ForIdentityFolder()`. `HandleFinishedOrder` takes the reply from the journal when an entry exists. Otherwise it receives the reply from the server and records it before the document changes. The idle task settles Ready orders that still have a job out, and it wraps each change in one host step. The save and close signals release replies and drop journal entries, and startup cleans up old entries. I prefer this to keeping the reply in the document. The document is exactly what is lost on a crash or an unsaved close, and a record outside it survives both.

The journal lives in a system folder, so every fixture that drives pickup or sending now needs a `ordokit::ScopedSystemFolder` member. That keeps test runs from writing into the user's real folder and from leaking entries from one test into the next. I declare it before the temp dirs. This pickup fixture gets it, and so do the other test fixtures that reach this path.

Next I adjust the expectations. The finished-order test and the server-error test now assert that the reply file still exists after pickup, with a note that it stays until a saved document holds the result. The error test is renamed to say the reply is kept, and its cache-count check goes. The warning test simply stops asserting that the reply is gone. In the error test, a second pickup must still return `kODPickupNotWaiting`, because failing the order takes it out of Sent.

The malformed-reply test now expects `kQorReplyIncomplete` rather than a bare -1. It names the endpoint's result by its constant instead of a magic number, and it still checks that the database is unchanged, nothing is logged and the app is not busy. I should confirm that the endpoint really returns that code for a truncated reply.

Watch the edge cases with refused replies. The test for a result path that the endpoint cuts retries in a loop and calls `endpoint.ReleaseReply` between attempts. Now it must also remove the job's journal entry. Otherwise the next attempt would probably read the recorded reply instead of the freshly written one, and the test would no longer exercise a refusal at every attempt. The later error reply in that test should still fail the order as before. The tests should pin down three things: the reply survives a successful pickup and an error, a malformed reply leaves the order Sent with no side effects, and stale journal entries do not mask new replies.